Code that includes this Win32 compatibility header cannot use TCHAR, LPTSTR or LPCTSTR, and it does not get the usual windef, winerror and wingdi declarations. Ported Windows sources expect both, so they fail to build. The header should provide them, consistent with the A (UTF-8) build.

The header defines the basic character types: CHAR, WCHAR, their pointer forms, and PSTR/PCSTR. It then declares a set of WINAPI functions such as WideCharToMultiByte inside VIREO_EXTERN_C_BEGIN/END. After the extern-C block it includes only winioctl.h. There is no TCHAR family, so any code written against the generic-text names breaks. Because the system targets the A functions with UTF-8 text, TCHAR should be a plain CHAR, and LPTSTR/LPCTSTR should alias LPSTR/LPCSTR. I am avoiding any UNICODE-conditional switch, because a wide TCHAR would not match the A entry points.

I also want callers to get windef.h, winerror.h and wingdi.h transitively. I will include them next to winioctl.h, after the extern-C block, so those headers open their own linkage scopes. Those headers probably depend on the typedefs above, and that is worth confirming. A test should compile a translation unit that uses TCHAR strings, passes them to an A function, and references an error code and a windef type. It should also check that sizeof(TCHAR) equals sizeof(char).